Once the Linux service host is destroyed, the thread that constructed it still has the handled signals blocked, so signals like termination stay blocked afterwards and default handling never comes back. Destroying the host should return that thread's signal mask to what it was before construction.

Today the TLinuxServiceHost constructor calls pthread_sigmask with SIG_BLOCK on HandledSignals() and passes nullptr for the old mask. It then starts FSignalThread to run WaitForSignals. The destructor wakes that thread with SIGRTMIN + 1 and joins it, but nothing unblocks anything. Once the host is gone, the constructing thread keeps the signals blocked and no thread waits for them any more, so they can pile up pending or be ignored. I could unblock just the handled set with SIG_UNBLOCK, but that would also unblock signals the caller had blocked on purpose before constructing the host. Saving the previous mask and putting it back with SIG_SETMASK avoids that.

So I add a sigset_t FOldMask member, have the constructor fill it through pthread_sigmask's third argument, and restore it in the destructor. The restore goes after the join, so no handled signal is delivered by default while the waiting thread is still running. The restore only affects the calling thread. The destructor should therefore run on the thread that constructed the host, which is probably main; the header comment should say this. The header also needs signal.h for sigset_t. A test should block a chosen signal before construction, then construct and destroy the host. It should check that the mask matches the original exactly: the pre-blocked signal is still blocked, and the handled signals are unblocked unless they were blocked beforehand.